When I type a join output name without an extension, such as "mix", the save dialog only checks "mix" for overwriting. The program then adds ".wma" and silently replaces an existing "mix.wma". An existing file should never be replaced without the user confirming it first.

Today the save dialog asks before overwriting only the exact name it returns. ChooseJoinOutput then turns the typed name into a path ending in ".wma", so the file actually written can differ from the one the dialog checked. I want to close this gap in two places. First, the dialog should add the suffix itself, through a default suffix carried in SaveFileRequest. The file dialog can apply it with setDefaultSuffix, so its own overwrite question is about the real file. Second, front ends or paths may still produce a different name, so ChooseJoinOutput should also check: when path differs from typed and the path is taken, it asks.

Asking needs a Yes/No question on the message seam, with No as the default. I give it a default implementation that returns No, so front ends that cannot ask leave existing files alone. A test should pin down four things. Answering No keeps the old file, and the join does not start. Answering Yes selects it. A full name returned by the dialog triggers no second question. The request carries "wma" as its suffix.